When a context parse runs against an element made with CreateElement, its name is not held in the scan's arena. The name table then copies that name into the arena every time the context is named. Repeated parses with such a context should take no extra memory once the first has run. The name should be copied only when a new node actually takes it. This must still hold when a filter renames the context partway through a parse.

Today InternStored reuses a record's text only when name.InArena() is true. For anything else it passes an empty RecordText, so Add copies the name through arena_.Copy. A context element built by CreateElement holds a counted text, not an arena text. Every parse that names the nodes above the context therefore copies that name again. The aim is for a steady run of empty parses to leave nodes.Footprint() unchanged.

I want the entry to borrow the counted text without copying it. InternStored keeps a reference of the scan's own in a new shared_ vector of OwnedText. That matters because a filter may call NodeName on the context mid-parse, and the record would then drop its text. The entry gets a Borrowed flag. A plain path of "share whenever there is data" would be wrong, because a new record must not take a counted text as it is. So the interning path a new node goes through, Intern, calls Settle on a borrowed entry first. Settle copies the text into the arena and clears the flag. Add now keeps any stored text that has data, rather than only arena text. A name with null data still gets the empty-text path. I should check whether other entry points hand out entry.Text to new records without settling, since that still needs a look.

The test appends a made element and parses with it as context once and then a thousand times more, expecting an unchanged footprint. It then installs a filter that renames the context while <made> children are parsed. The context should end as "renamed", the children should keep "made", and CheckInvariants should report nothing.